The status line on standard error misbehaves on Unix terminals in several ways. A line wider than the terminal, or one drawn after the window was made narrower, wraps onto a row that is never erased, which leaves stale fragments behind. With TERM unset, empty or "dumb", the line is still drawn with escape sequences the terminal cannot handle. When the run is put in the background, the status line keeps landing on the shell's prompt. The status line should fit the current width, follow resizes promptly, use plain text on dumb terminals, and stay off the screen while the run is in the background.

Right now the POSIX side of the console layer knows only one thing about the terminal: statusTerminal returns Escapes when standard error is a tty and None otherwise. It never looks at the width, never checks TERM, and never asks whether we hold the foreground. prepareProcess only ignores SIGPIPE and registers the fork handlers. startWriter blocks every signal, launches a detached std::thread, and turns a std::system_error into a false return.

The shared output code needs two new answers from this layer: the terminal's column count, and whether we are in front. For the width I'll use TIOCGWINSZ on STDERR_FILENO. Calling ioctl for every line is wasteful, so I cache the result in an atomic and re-read it only after a SIGWINCH. The handler just sets an atomic flag, and that flag starts out true so the first caller fills the cache. Because I exchange the flag before the ioctl, a resize that lands during the read sets the flag again and the next call re-reads, so no resize is lost. The handler is installed with sigaction and SA_RESTART in prepareProcess. The writer thread blocks all signals, so the handler runs on the main thread. There it should also cut the main loop's wait short so the line is refitted at once. That is probably true for poll and sleeps, which usually return EINTR whatever SA_RESTART says, but it is worth confirming on the platforms we ship. If the ioctl fails, or reports a width of 0, I return 0 as "unknown", and the caller then falls back to its own byte limit.

For dumb terminals, statusTerminal will return Overwrite when TERM is missing, empty, or "dumb". That reuses the space-covering path the console build already has, so no third mode is needed. inFront compares tcgetpgrp on standard error with getpgrp. If tcgetpgrp fails with ENOTTY, the terminal is not our controlling one, and there is no foreground for us to be out of, so I count that as in front rather than suppressing the line. The Windows side just reports the screen buffer width and always returns true for inFront.

While I'm here I'll replace std::thread with pthread_create. A thread that cannot be created is an ordinary result to hand back, and it shouldn't have to travel through the standard library's exception path. pthread_create takes only a single pointer, so the body and context go into a file-level struct that a trampoline reads. That struct also stays in place, so a forked child that starts its own writer probably reuses the same entry. I need to check that the child path really does call startWriter again. The signal mask dance around thread creation stays the same.

Tests should cover these points. statusTerminal yields Overwrite for TERM unset, empty, and "dumb" on a tty, and Escapes otherwise. terminalColumns returns 0 when standard error is not a tty. Raising SIGWINCH makes the next call read the width again. inFront is true when standard error is not a terminal. startWriter returns true and actually runs the body with the given context.